The document benchmarks copy the full result set out of the cache on every iteration, so the timings include that copy. The unchanged-document case especially should reflect only the cached lookup. Benchmarks should measure evaluation and cache reuse, not copying.

Each of BM_DocumentFull, BM_DocumentEditLastLine and BM_DocumentUnchanged currently stores the return of cache.evaluate in a plain auto local, which makes a by-value copy of every line's result. In the unchanged case this copy is probably most of what gets timed, because the cache already holds the answers. In the edit-last-line case it hides how cheap an incremental re-evaluation is. The fix is to bind the result with const auto& so the benchmark reads the cache's results in place. This only avoids a copy if evaluate hands back a reference into the cache rather than a fresh container, so I need to confirm that signature and change it alongside if needed.

The reference must not dangle. In BM_DocumentFull the cache is local to the loop body, and results is used only inside that same iteration, before the cache is destroyed. In the other two, the cache outlives the loop. Each new evaluate call may overwrite what the previous reference pointed at, but the old reference is gone by then. benchmark::DoNotOptimize and every_line_answers should accept a const reference, though every_line_answers still needs a look. The benchmarks should still build, report every line answering, and show the unchanged case close to the cost of a lookup.